The check of a return file (verificar, and the check that runs before importar) reports its figures and findings only as text for a person to read. Scripts and host programs need a machine-readable summary with stable names for each kind of finding and severity, so they can decide what to do without parsing prose.

This header declares VerificarAntes, MostrarAchados, which prints findings to a FILE up to a limit, and TextoDosAchados, which gives one line per finding for a file. None of these gives a JSON value. The importar command also needs the check's result in JSON when it refuses to import, so the JSON has to be built next to the text renderers, not inside one command. I'm declaring JsonDaVerificacao here, returning nlohmann::ordered_json so the keys keep the order they are inserted in, and including nlohmann/json.hpp directly.

The implementation carries the counts (linhas, parcelas, descontadas and the rest), the total as money, a count per gravidade and an array of findings. Those findings use fixed snake_case names for both tipo and gravidade rather than the Portuguese labels Rotulo returns. Tests should pin the key names and each tipo name, so that every TipoAchado maps to a non-empty string.